A sine curve read from a document costs memory and drawing time in proportion to its width. A damaged or hostile file holding many sine curves about two billion pixels wide can exhaust memory on load and stall the program while it draws, even though almost none of each curve can ever appear on screen. Loading such curves should take little memory, and drawing should cost only what is actually visible. When the user zooms in on part of a long curve, that part should still be drawn accurately, following the wave.

Today a sine shape keeps an array of sample points, and the tests read it through the pointer from GetSamples(). A new 10-pixel-wide sine reports 11 samples, and the half-wave case indexes sample 20. So the stored samples follow the curve's width, about one per page pixel. That is fine for ordinary drawings. A record that sets a TRect width of 2000000000, though, makes every update of the curve build an array of that size, and a file can repeat such a record a thousand times.

The root problem is that the samples are a cached, width-sized buffer. I want a sine to keep only its parameters: rectangle, quarter cycles and start quadrant. A point should be computed when someone asks for it. So callers move from indexing an array to asking for one sample through GetSample(i), and GetSampleCount() still returns the same number, 11 for a width of 10, without anything being allocated. Drawing should then stop walking the whole width. It should work out which part of the curve falls inside the device area and sample only that part, one point per device pixel, mapped back into page coordinates.

The code suggests two other routes. One is to clamp the width when reading, since damaged sizes are already kept bounded somewhere in the record reading. But a legitimately long curve is a valid drawing, and clamping would change it. The other is to cap the sample count and stretch the samples over the width. That keeps memory small, but a zoomed-in view would then show straight chords instead of a wave, and drawing would still touch every sample. Sampling per visible device pixel solves both memory and time, and it stays correct at any zoom.

There are edge cases. With a device origin and a user scale, the visible page range is a fraction of the curve, and its start may fall in the middle of a period. The phase has to come from the page x, not from the sample index. Zero quarter cycles must still behave as the existing test expects. The first and last sample must land on the rectangle's edges, so sample 10 of the small sine has x equal to 10. Hit testing also walks along the wave, and it probably used the stored array as well. It needs a look so that it computes points the same way and does not quietly allocate per pixel again.

Beyond the shape itself, anything else that reads the samples array, such as export or bounding code, probably has to move to the per-sample accessor. The existing tests switch to GetSample(i) with unchanged expected values. That pins down that the computed points match the old stored ones: the upward start, the crest and trough signs, and the half-wave going from the top through the middle to the bottom.

The new tests should pin down cost and shape. One test registers the class and reads a thousand wide curves through ReadObject from memory. It checks that the heap grows by less than 50 MB according to mallinfo2, then draws them all into a 64 by 64 picture and requires the whole run to finish in under five seconds. A second test takes a 4000-pixel curve with a 40-pixel period, scales by two and shifts the device origin to page x 2000. It then checks that the middle line and the crest are inked where the wave puts them, and that a point below the crest stays white.